The tests for the form's tabs check tab switching only through a local helper, showTab. The path the main window really uses, ChangeTab, has its own separate test that covers only the DC-bias tab. Every tab should be reached through ChangeTab and checked in one place, so that the real entry point is covered for all of them.

Right now the table-driven test loops over cases of tab, shown materials and shown cores, and reaches each tab with showTab. A separate test, changeTabSetsUpTheTabItIsGiven, calls form->ChangeTab(4), checks that index 4 is current and that T25 is visible, and then checks that ChangeTab(7) leaves the index at 4. So the material and core lists are only checked after the helper switches tabs, never after ChangeTab, which is what the main window calls. I plan to drive the loop with ChangeTab instead, since that tests the real entry point and makes the extra test redundant.

In each pass I assert that tabControl()->currentIndex() equals c.tab, and that T25 is visible to the form only when c.tab is 4. That checks its absence on the other tabs as well as its presence on the DC-bias tab. The out-of-range edge case, ChangeTab(7), moves after the loop. The last case in the table is tab 5, so the unchanged index to expect is 5, not 4. Once this is in place, changeTabSetsUpTheTabItIsGiven is deleted.